The boleto screen has no standard report template of its own. When it prints through the issuing bridge, it can only fall back to the base or list layouts. We need a shipped standard boleto page, registered under the boleto form, so users get a proper boleto printout out of the box.

Right now this header declares two standard templates. One is the base, kBaseTemplateName, which has no form key. The other is the standard list, kListTemplateName with kListFormKey, and it is the last fallback for any kind that has no standard template of its own. The printing bridge in issuing/BolBoletoFCFR lays out the boleto over the datasets Banco, Cedente and Titulo. Nothing ties a template to the boleto screen's form, so that screen probably lands on the list fallback. The fix is to give it its own pair of constants, a file name CobrancaBoleto.json and a form key Tessaly_frmBoletos, defined beside the existing ones so the registry and the bridge share one spelling.

StandardTemplates() needs a new entry with the caption "Boleto (Cobrança)" and the resource for that file. The JSON resource itself must also be added to the resources, and whoever sets up the boleto form has to use exactly that key. Lookup by file name ignores letter case, so the new name must not clash with an existing one. A test should check three things: StandardTemplates() contains the boleto entry with its form key, looking the file up by name in a different case finds it, and its resource loads.